The form class that event handlers see gives them far too much. It exposes the raw window handle, the static builder, LoadAndShow, MoveFocus, EndProgramWhenClosed and the message-handling entry points. Through these, handlers can reach Win32 and lifecycle operations that only the engine should drive. The description's border style, mouse pointer, window state, scale mode and start-up position are also bare ints, so a wrong code compiles without complaint. Handlers should see only the runtime's own types, and the codes should be typed. The form tests must still be able to build, show, inspect and tab through a real window after the split.

Right now the form tests drive everything through public members of Form. They call Form::Build and form->LoadAndShow() in SetUp. Every test that inspects the real window reads form->Handle(), and the tab test calls form->MoveFocus directly. Child windows come from form->Controls()[row]->Handle(). The control description is filled with a plain borderStyle = 0, and the form description with runtime::kStartUpManual. All of this works only because Form publishes operations that a handler should never touch.

The Form header is changing so that <windows.h>-flavoured members and the lifecycle calls become private. A FormInternals struct is made a friend, and the engine's own code reaches those calls through it. The start routine already switches over to FormInternals::Build, EndProgramWhenClosed, LoadAndShow and MoveFocus. This test file has to follow or it stops compiling. I considered making the test fixture a friend of Form instead. That would tie the production header to a test name. The friend struct is already the single sanctioned door, so the tests should use it exactly as the start routine does. That also keeps them exercising the same path the program takes.

Many tests call form->Handle(), so I'll add a small Window() helper on the fixture that wraps FormInternals::Handle(*form). Child(row) then goes through FormInternals::Controls(*form) and FormInternals::Handle on the control. OnLoad receives a Form& and checks visibility, so it needs FormInternals::Handle(me) too. In the control-array test, the comparison of element handles also goes through FormInternals::Handle. The public calls handlers are meant to use stay public and stay as they are: Array, Item, Left, Top, Move and Line.

Window-class registration moves out of form construction and into the start routine, which now calls RegisterWindowClasses before building. These tests never run the start routine, so a form built in SetUp would probably fail to find its class. That registration is once per process, so a gtest global Environment whose SetUp calls runtime::RegisterWindowClasses matches it better than per-fixture registration. Registering again per test would likely fail on the second attempt anyway. I'll add a comment saying why the environment exists.

The description's int codes become scoped enums, so the test rows need runtime::BorderStyle::None and runtime::StartUpPosition::Manual. Their numeric meanings are unchanged, since None is 0 and Manual is 0. The tests therefore still build the same borderless picture boxes and the same manually placed window.

While I'm in the control-array test, I'll replace the hand-rolled try/FAIL/catch with the shared testsupport::RaisedError helper. It returns the error number raised by a callable, so each missing index (-1, 2 and 32767) becomes a single EXPECT_EQ against ControlArrayElementMissing, tagged with the index. I need to check how RaisedError reports a callable that raises nothing, so that a silent success still fails the test. What the tests pin down should stay the same after the change:
- controls are created in row order with the first on top;
- Load runs once while the window is hidden;
- Tab and Shift+Tab follow the tab order rather than the stacking order;
- the persistent image survives shrinking and growing;
- nested move loops leave the stacking order intact.

Only the way the tests reach the form changes.